When the automated setup driver meets a message box, it always presses the default button. A retry prompt that keeps failing therefore loops forever and the run hangs. The same question, repeated, should get No on its third appearance.

Today the box handler reads the caption with windriver::GetText and the body with windriver::BoxText, takes a screenshot, and asks for the default button with DM_GETDEFID. If that id names no button, it falls back to IDYES, or else IDOK, and presses it. That copies what Enter would do, and it works for one-off questions. But when the setup shows a retry prompt (for example, the service is still running and a copy fails), the default is usually Retry or Yes. Pressing it brings the same box straight back, and the driver has no memory to notice that.

I'll keep the last box's caption and text joined as one string, plus a count, as members of the driver class. When the same content comes back, the count goes up. From the third time on, if the box has an IDNO button, I press that in place of the default. A different box resets the count to one. Boxes with no No button still get the default, so a repeating OK-only box can still loop. I accept that for now. A test should show that a box which keeps coming back gets No on its third showing.